Drawing frames from movies whose samples are still JPEG pictures (a 'jpeg' sample description) is slower than it needs to be. Every sample goes through the general FFmpeg decoder at full size and is then scaled, even when the movie's matrix shows it at a half, a quarter or an eighth of its size. Such tracks should be decoded faster, at the size they are actually shown where possible, with colours exactly as today. Pictures whose description names colours other than ordinary JPEG colours must keep their present, correct colour handling.

Today `decodeSample` finds the sample's description slot, makes that description's `TrackDecoder` lazily, and returns an AVFrame from FFmpeg. The composer only ever sees AVFrames. To hand a still JPEG to libjpeg-turbo, which can scale by 2, 4 or 8 while decoding and write straight into the frame's rows, the composer needs the sample's compressed bytes instead. It also needs to know that those bytes may be decoded outside FFmpeg. The decoder is the natural place to decide this, because its constructor already has the description's format, the codec id and the resolved `colour_` matrix and range.

The catch is colour. libjpeg-turbo always converts the way JFIF files are made, BT.601 and full range. So I only mark a decoder as a still-JPEG decoder when the format is 'jpeg', the codec is MJPEG, the matrix is unspecified, BT470BG or SMPTE170M, and the range is anything but MPEG. A description that names BT.709 or limited range keeps going through FFmpeg. There the frame already carries the described matrix and range. That beats teaching the JPEG path about other matrices.

I pull the lookup-and-create part of `decodeSample` into a helper so that both `decodeSample` and a new bytes-returning entry point share it. The bytes entry point returns null for an index past the samples, a sample without a description, an invalid decoder, a decoder that is not still-JPEG, a zero-sized sample, or a failed read. The bytes live in the decoder's `buffer_`, which the FFmpeg path probably reads into as well. So they are only valid until that decoder's next call, and the header comment must say so.

Other code moves with this. `composeFrame` takes per-track sample indices instead of frames, so it can choose the JPEG path or call `decodeSample` itself. `QTMovie` finds a track's sample rather than its picture, and a frame cache holds the scratch buffers and scaling contexts. Tests should check several things:
- A 'jpeg' track with unspecified colours yields bytes.
- The same track with a BT.709 matrix or MPEG range yields null and still decodes through FFmpeg.
- Non-JPEG descriptions and empty samples yield null.
- Frames drawn from the JPEG path match the FFmpeg path within a small tolerance, at full size and at the reduced sizes.